The engine has a shortcut for analyses with a score threshold: it skips, or settles early, matches whose score cannot pass. It may only do this for recognizers and context enhancers whose scores it can predict. A user subclass that changes scores after matching, or an enhancer that replaces the enhancement step, must not lose results or have its own scores ignored. This is easy to break without noticing. I want tests that fix which built-in recognizers may use the shortcut, that no subclass inherits that permission, and that thresholds give correct results in both cases.

The analysis engine runs each recognizer that takes part in the match gate under one when a score threshold applies. The gate turns away matches that could not pass the threshold after enhancement. It can also settle their scores so that results carry no explanation or metadata. Until now, recognizers answered whether their results were final as made through a per-object method, `results_as_made()`. The Money recognizer test checked this for a raising subclass. The gate types are moving out of the recognizer header into their own header, and that per-object answer is becoming a classification, `detail::match_gate_use_of`. It has three outcomes: `kSettlesScores`, `kSkipsMatches` and `kNone`. The engine's `run_recognizer` reports whether the gate settled the scores.

The risk is in inheritance. Suppose a user derives from `PatternRecognizer`, overrides `analyze` and raises every score after the base class has produced its matches. If the gate judged those matches by their raw score, a match at 0.1 would be turned away under a threshold of 0.5. It would never reach the override that lifts it to 0.9. The same holds for an enhancer that subclasses `LemmaContextAwareEnhancer` and overrides `enhance_using_context`. If it inherits a forecast, the gate predicts scores the enhancer will never produce. So the permission has to belong to the exact class, not to anything derived from it. Even a subclass that only renames an email recognizer loses it, because the engine cannot tell what a subclass might do.

I want a table test, not scattered assertions, because the set of classes is the contract. `PatternRecognizer` and the built-in email, url, ip, iban, crypto, date, ssn and credit card recognizers settle scores. Phone only skips matches. Spacy and `FixedRecognizer` take no part. The raising subclass and the renamed email subclass must both come out as `kNone`. The Money test changes the same way: the raising Money subclass gets `kNone` and the plain one gets `kSettlesScores`.

For the engine I need an enhancer that truly opts into the gate. `KeepingEnhancer` returns results unchanged and says `enhances_results_independently()` is true. Its forecast leaves every score as it is, so the gate is live for any recognizer allowed to use it. With both the raising subclass and a plain pattern recognizer registered, and a threshold of 0.5, both five-digit codes must be reported at 0.9. The plain recognizer's raw 0.1 matches are gated away. The raising subclass runs ungated and its raised scores survive. I run this once with `spans_only` false and once with it true. Spans-only is presumably where settling scores matters most, and both paths must agree.

The second half covers replaced enhancement. A `HalvingEnhancer` that overrides `enhance_using_context` must report `enhances_results_independently()` as false, while a stock `LemmaContextAwareEnhancer` reports true. Once the engine passes it the whole list, its halving must count. Under a threshold of 0.4 the two results come back, with the first at 0.45. Under 0.5 nothing is returned. This pins down that the threshold is applied after the custom enhancer, not before it and not against a forecast.

Elsewhere, the engine now filters by threshold and requested type before de-duplication, through a `ResultFilter`. Survivors should be the same, since a result only gives way to a result of its own type with at least its score. It also drops NaN scores. The tests need `<optional>` for the overridden `analyze` signature. Whether the engine's synchronous gate path covers every case in the table still needs a look once the classification lands.